When I drag a handle of a finished measurement to move one of its points, the shape's stored value does not follow, and polygons and continuous lines are affected as well. The area or length should be measured again while I drag, exactly as when the shape was first drawn. After undo and redo the value should match the earlier one bit for bit. Otherwise moved shapes show stale results, and the same geometry can show slightly different numbers depending on how it was reached.

Today the polygon and continuous-line tool gets its values from helpers on MeasureModel. polygonArea(count) copies pt1 to pt(count) into the model's oMutPointArray and hands that list to RQUtility::intPolygonAreaCalc. continuousLineLength() adds up the segment distances up to min(iCLineAuvariable, 9). Both depend on the live model: one on a scratch vector, the other on the vertex counter of the shape being drawn. A stored RQShape has neither, so a dragged polygon or line cannot be measured again with these helpers.

I plan to make the measuring a function of the point slots alone, shared by the model and the stored shape, probably through a common slots type that both expose. The tool then calls polygonArea(m, k) and pathLength(m, …) while drawing, and the same functions on the shape when a handle moves. Using one code path for both is what makes the values bit-identical, whereas a second copy of the arithmetic for stored shapes could drift. The std::min clamp moves into the tool, so it needs <algorithm>. The scratch vector and the old model helpers can then go.

A stored shape does not carry the vertex count, so I recover it. Slot 10 holds the label. I scan slots 2 to 9 and take the last one that isSet(), starting from 1. This covers a line ended before nine vertices, and gaps should not occur. Tests should drag a polygon vertex and a line vertex, check that fData1 equals the freshly computed area or length, and check that undo and redo restore identical bits.